When a frame's pixels are made lazily, the whole footprint of the overlay has to be decoded, converted to BGRA, drawn on and converted back. That footprint includes the static HUD layer, even in places where nothing else is drawn over it. For large static layers this costs a lot of conversion work per frame that produces the same result every time. For unrotated frames, the static layer should be able to go straight onto the decoded picture wherever no dynamic element covers it. Only the pixels under the dynamic elements should need BGRA work.

Today, in the deferred-pixel path, renderFrame asks OverlayRenderer::overlayFootprint for every box drawOverlay would touch. It marks those boxes modified, makes their pixels, and then runs drawOverlay, which draws the static layer and then the gauges, text and so on. drawElements always draws the static layer when one is given. So the static layer's whole area gets made in BGRA, even where only that constant layer lands on it. On an unrotated frame whose decoded picture belongs to the frame alone, the caller in renderFrame can lay pre-converted YUV patches of the layer straight onto the picture. To do that it needs two things from the renderer. It needs the footprint of everything except the static layer. It also needs a way to tell drawOverlay that only some pixels of the BGRA target matter.

For the footprint, I am adding a drawStaticLayer flag to drawElements, defaulting to true, so the existing drawOverlay call keeps its behaviour. I am also adding a private footprint helper that passes that flag through. overlayFootprint keeps its signature and calls the helper with true. A new elementsFootprint calls it with false. A second copy of the measuring walk would drift out of sync with drawElements, so I am not writing one.

For the drawing side, a cheaper-looking option is to skip the static layer in drawOverlay entirely when the caller has laid it. That gives wrong results. The elements blend over the layer, so the layer has to be present in BGRA wherever an element is drawn. It also has to cover the whole 2 × 2 squares those elements reach, which the caller rounds out to, because those squares go back to the encoder whole. So drawOverlay takes an optional wantedBoxes pointer and hands it to the canvas through limitImagesTo. The static layer's images then composite only inside those boxes, and the rest of the BGRA target, which is never made or read back, is left alone. The limit only applies on the unturned path, next to drawImagesOnto, because wantedBoxes are device boxes of an unturned frame. On a rotated frame the pointer is simply ignored. The caller only builds its picture layers when the rotation is 0 anyway.

There are several edge cases. wantedBoxes may overlap, so the canvas must composite each pixel once per image, or alpha would double up. A null pointer must mean no limit, so existing callers that pass nothing behave exactly as before. An empty vector means composite nothing from images, which is right when no element is drawn. The touched output and the damage collection are unchanged: drawElements still reports the same boxes. The caller passes nullptr for touched on this path.

Beyond this file, the header needs the new parameter, elementsFootprint, the private helper and the defaulted flag. HudCanvas needs the limit member and span-based compositing in drawImage. renderFrame needs the new branch, and the shared state needs the per-layer picture patches.

Tests should pin down several things. elementsFootprint must equal overlayFootprint minus the static layer's contribution, and must equal it exactly when there is no layer. drawOverlay with wantedBoxes must produce the same pixels as without it inside the boxes, and must leave the frame untouched outside them, including where boxes overlap. Rotated frames must ignore the boxes. A full deferred render must be pixel-identical to the eager path.